Extraction currently writes each member into a named temporary file in the target folder and then renames it over the final name. A crash can leave those temporary files behind, and every copy passes through the process. Members should be written without any visible name until they are complete, where Linux allows it, and copied in the kernel when that is faster.

Today the POSIX file system class opens files only by path, through Open. Nothing can create a file that has no name and give it one later. The FileSystem interface now declares CreateUnnamed, which uses O_TMPFILE to create a file in a folder for reading and writing, and File gains LinkAs and CopyFrom. The Linux implementation in this header has to override CreateUnnamed next to Open. The header comment also has to list O_TMPFILE, linkat and copy_file_range among the calls used. The base CreateUnnamed is probably a fallback that fails with EOPNOTSUPP, so callers fall back to a named temporary file. The extractor does exactly that when the file system cannot make an unnamed file, and also when the name is already taken.

I keep the named temporary path rather than replacing it. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and LinkAs fails with EEXIST on a taken name, including a planted symbolic link. Tests should pin down three things. An unnamed file is invisible until LinkAs is called. LinkAs refuses an existing name without following a link. Extraction falls back cleanly whenever creating the unnamed file or linking it fails.